The calculator doesn't build for WebAssembly. That target's standard library can't format or parse doubles with std::to_chars and std::from_chars, and this file uses both: once to print a double's exact decimal expansion and once to read the leading number of a text. The WebAssembly build should compile and give the same digits and parsed values as the native build.

Today exactDecimal prints a double with std::to_chars in fixed format, using as many decimals as the value has fractional bits. That prints the exact expansion into a buffer sized decimals + 330. leadingNumber parses its cleaned text with std::from_chars in general format and then treats result_out_of_range specially. The WebAssembly standard library lacks the floating-point overloads of both, so the file doesn't compile there.

For printing, I'll keep to_chars where __cpp_lib_to_chars is defined. Otherwise I'll fall back to snprintf with "%.*f" and the same precision. That also prints the exact expansion, so the digits match, and the buffer is already large enough. A negative snprintf return is clamped to zero so the string_view length can't go wrong. For parsing there are two call sites, this file and the number-field parser in another file, so I'll route both through a shared readDouble in a new doubletext.h rather than copying an #if into each. readDouble has to keep from_chars' result shape (ptr and ec), including result_out_of_range, because leadingNumber's tiny-versus-huge handling depends on it. Tests should pin exact expansions of values with many fractional bits and the out-of-range cases on both paths.